The comment in RejectStrayLowerNote that explains when a lone partial counts as a stray sound beside the string is hard to read. It has a clumsy parenthetical and ragged line breaks. Reword and reflow it so its meaning is easier to follow, with no change in behaviour.

RejectStrayLowerNote walks the candidates whose harmonic divides the longer candidate's harmonic. Where the spectrum cannot resolve the lower note, and the lower note is at least ownPartialsApart times the spectrum's resolution, it counts the lower note's own partials through CountOwnPartials. The comment above that check says this. One lone partial of the lower note's own, neither its fundamental nor its octave, is a sound beside the string that makes the block repeat after a longer period. The string wins where its own period repeats clearly, and otherwise the block names no note. The wording is what is wrong. "beside which a faint sound there is not counted" reads awkwardly and reuses "beside" in a second sense, and one line breaks early.

I keep the meaning and change only the prose. The parenthetical becomes "a faint sound there does not count", and the lines are reflowed to a steady width. The condition, the loneSound flag and the call to CountOwnPartials stay as they are. A comment-only edit needs no new test, and the existing tests should still pass.